Two things in parameter transfer need fixing. When the sensor answers a parameter or teach-vector read with a reply shorter than the block, the short reply is still accepted and the missing bytes are read as zero. The panel then shows a set that the sensor never sent. Such a reply should count as bad data and fail the read. Also, a correction value can become infinite or NaN, for example after a zero raw measurement. Sending it, to the sensor or to a file, should then be refused, with a message naming the axis and the value.

Right now GetPara sends the GetParameters order through link_.request with a length of 0. It then decodes as many bytes as lastReply().length gives, capped at kParameterBlockSize or kTeachBlockSize. The comment says it plainly: a short reply leaves the rest of the block zero. So a truncated frame turns into a plausible-looking set and is shown through rules_.showParameterSet. I want a short reply to be a link failure, not a shrunken decode. A length check inside GetPara would be the obvious fix, but the failure then has to go through the link's usual path: SetTimeout with kBadData, flags cleared, logged once. For that I use the link's requestRecord, which fails when fewer than the expected bytes arrive. After that, the decode can always take the full block size, because a reply that reaches it is known to hold the whole block.

The second problem is on the send side. A correction value comes from measured raw values. Over a zero raw value it can be inf, or nan when both readings are zero, and neither fits in a word. SendPara and sendButton go straight to GetPanelValues and the encoding. I add a check before both. For each of CorrectionX, CorrectionY and CorrectionZ it tests std::isfinite. At the first value that fails, it shows kInfoTitle with texts::correctionNotFinite, naming the axis and "nan", "inf" or "-inf", and returns -1. The check covers sendButton's file path as well, because a file holding inf is just as useless. The value stays in the panel, so the user can see it and measure again.

A test should drive the assistant into a zero raw value on one axis. It should check that SEND is refused with the exact message for X (inf) and for Z (nan), and that no block is sent. A link test should check that a short GetParameters reply fails with bad data instead of decoding.